The list containers in this code base report how many items they hold through a method called Count(), and they have no way to ask whether they are empty. Every other container people use alongside them spells this size() and empty(). That mismatch makes the lists awkward to use in generic code and surprising to read. The wanted outcome is that the point lists, fan-reading lists and generic item lists offer size() and empty() like standard containers. All callers, including the test suites, should use the new names.

Today each list class keeps its items in a std::vector of unique_ptr and exposes unsigned Count(), which casts the vector's size. This holds for the point list holding points_, the fan-rpm list holding items_, and the templated item list with Add, Clear and FindIf. Nothing tells callers whether a list is empty except comparing Count() to zero. The name is the only real problem: the behaviour is fine, but it doesn't match the standard container vocabulary, so templates and helpers written against size()/empty() can't take these lists.

I'll rename Count() to size() in place, keeping the unsigned return type and the static_cast, so every existing comparison against 1u, 2u and so on keeps compiling without sign warnings. I'll add empty() forwarding straight to the vector. I could keep Count() as a deprecated alias, but that leaves two spellings for the same thing. Since the callers are in this project, a clean rename is simpler. Returning size_t instead would be more standard, but it would ripple into every caller that stores the count in an unsigned, such as the test that indexes list[count] to check that out-of-range access gives null.

Every caller of Count() has to move to size(). That covers the input/output point tests, the CAN sensor tests, the network and DCIO tests, the status root, output and translation-table tests, and the keyed/replacing list tests. Non-test callers probably exist too and need a search. The tests themselves already pin down the counts. They should keep checking the same values under the new name, including the index-limit cases where a limited list holds 2 points and the board's list holds 4.